The GIF loader copies everything left in the stream into memory before decoding, even though it only ever shows the first frame. A large animated GIF therefore costs its whole size in memory. A small or cut-off file whose first frame claims huge dimensions gets a full-size bitmap allocated before the missing data is noticed. GIF loading should read only what the first frame needs, straight from the stream. It should refuse a frame that the remaining bytes could not possibly fill, and report stream read errors cleanly. Afterwards the stream must still end up fully consumed, as it does today.

Today `TGIFImage::LoadFromStream` starts by calling `ReadRestOfStream`. That pulls every remaining byte into a vector, and `ReadBytes` then memcpys from that vector into giflib. A side effect is that the stream is left at its end. The only guard before the bitmap is allocated is `w * h > kMaxDecodedPixels`, so a few bytes of header can still ask for a bitmap up to that cap. The other codecs are moving to reading through their streams, and `ReadRestOfStream` is going away with them, so the GIF path has to stop depending on it.

My plan is to make `Source` hold the `TStream*` itself and have `ReadBytes` call `Stream.Read` directly. It loops until it has `count` bytes or a read returns nothing, because a stream may hand back short reads. If it returns fewer bytes than asked, giflib treats that as a read failure, which is what I want at end of data. The harder part is exceptions. giflib is C, and a C++ exception must not unwind through it. `ReadBytes` therefore catches everything, sets a `failed` flag, returns what it has, and refuses any further reads. `FailCode` takes the source. If the flag is set, it reports "The GIF data cannot be read" instead of whatever giflib's own error string says, since that string would describe a truncated file rather than the real cause.

For the size guard, I bound how many pixels LZW data can produce. Each code adds at most one table entry, one pixel longer than an earlier one, so a code of b bits yields at most 2^b pixels. With 12-bit codes that gives at most 4096/12 pixels per bit, or 2,731 pixels per byte after rounding up. After `DGifGetImageDesc`, I take the bytes left in the stream (`Size` minus `Position`, clamped at zero) and refuse the frame if `fw * fh` exceeds that times the per-byte bound, before allocating anything. I check the frame area, not the canvas `w * h`. The canvas outside the frame is filled without data, so only the frame has to come from the bytes. This relies on giflib not reading ahead past the descriptor and colour map. I believe it reads through the callback on demand, but that still needs a look. A loose bound is fine here, because the goal is only to refuse frames that cannot be real.

I considered keeping the buffered copy and adding only the size check. That would still hold the whole file in memory, which is the main cost on large animations. Reading through the stream also means the frames after the first are never read at all.

Because the decoder now stops after the first frame, the stream would be left partway through. Callers may depend on the graphic consuming the rest of the stream, as it did before. So I seek to the end with `soFromEnd` once the rows are decoded, just before `TakeBitmap`. On failure the position does not matter, since an exception is thrown. I still need to check that nothing else calls `ReadRestOfStream` once its definition is removed.

Tests should cover these cases:
- A normal multi-frame GIF still decodes its first frame and leaves the stream at its end.
- A header announcing a very large frame followed by only a few bytes fails with "the data is too short for the picture size", without a large allocation.
- A stream whose `Read` throws produces an `EInvalidGraphic` saying the data cannot be read, with no crash from unwinding through giflib.
- A stream that returns data in short chunks decodes correctly.